The compiled statement loop spends too long on statement boundaries. Each statement's code ends by going through the general success transfer. Each statement entry recomputes where its code starts. Each call of a defined function looks up its entry label again. Programs with many short statements or frequent calls should run faster, and traced runs must behave exactly as they do now.

Today CompileProgram ends a statement's code with Op::EndClearing when slots from clearFrom on may hold a pattern. Otherwise the end stays a plain End. In RunCompiled, End sets t = &c->onSuccess and jumps to transfer, which handles every kind of success transfer. Entering a statement indexes code[c->start] each time. The common success cases are falling through to the next statement and a goto to a known statement. I can give these two cases their own end ops, EndNext and EndGoto, that jump straight to the next statement. EndClearing keeps priority, because clearing pattern slots matters more than the shortcut. EndGoto still has to take the general transfer path when trace is on, so goto tracing keeps working.

I also want to cache a first pointer in StatementCode. It can only be set after the loop, once out.code has reached its final size. Statements whose code is dropped are resized back, and any earlier pointer could be invalidated by reallocation. The new ops must go into the Op enum in the right place, and into the kTargets table in the same order. Separately, CallFunction can cache the entry statement on FunctionItem under FastPaths, because labels do not move during a run. Tests should cover fall-through, unconditional success gotos with trace on and off, statements that need clearing, and repeated function calls.